In the Direct3D 11 backend, drawing a graph, changing the draw target, and then drawing the same graph again shows the wrong pixels instead of the graph's own. This happens whether the back screen is set again, a flip comes first, or an offscreen pass intervenes, with or without transparency. The second draw should show the graph correctly.

When the draw target is set, Graphics_D3D11_SetDrawTarget drops the blend texture and binds empty views into every texture slot through Graphics_D3D11_RenderState_BindTextureViews. But D3D11DrawSettings2D still records the previous texture and textureView. So the next draw of the same graph probably sees an unchanged texture and skips rebinding it, leaving the slot empty. The cached state no longer matches what the device holds.

My fix is a small helper next to Graphics_D3D11_DropBlendTexture, called right after the slots are unbound. It clears texture and textureView and sets textureChanged so the next draw binds its texture again. I prefer this to changing the draw path's comparison, because the cache is only wrong at the point where the slots are unbound. The test draws a red graph, changes target in each of the three ways, draws it again transparent and opaque, and checks a pixel inside it.